Two test files each build a local date by hand with std::tm, mktime and utimensat so they can stamp a file's last-write time. The same fiddly block appears twice and is easy to get wrong, for example the year offset or the zero-based month. Tests should be able to stamp a file with a readable calendar date and time through the shared temp-folder test helper.

Right now the DateTexts test and the FileOperations test each fill a std::tm with tm_year = 124 and tm_mon = 2, set tm_isdst = -1, call mktime, and pass the result to utimensat with AT_FDCWD. That means each file carries its own includes for fcntl.h, sys/stat.h and ctime. The FileOperations copy even calls mktime twice. Both tests also need the stamp to be local time, because the code under test reads it back through the local-time conversion. That conversion is now being moved into a shared LocalDateTime function.

The shared place for this is the temp-folder test helper, TTempFolder, which already writes files and creates their parent directories. I'll give it a static setter that takes the year, month, day, hour, minute and second as plain calendar numbers and does the -1900 and -1 offsets internally. It keeps tm_isdst at -1 so mktime works out daylight saving itself. Because the setter uses ASSERT_EQ, a failed utimensat fails the calling test but only returns from the setter, and the failure message includes the path. The helper header gains the fcntl, sys/stat and ctime includes, and the two tests drop them. The existing expectations, "15.03.2024    09:05:07" and the 10:30:05 round-trip, stay as they are and keep pinning down that the stamp is read back as local time.